A one-shot that renews the frame ring should step aside at once when a host call is waiting to stop or replace the device, even partway through building a large ring. Ordinary ring allocation, used when starting capture or connecting a binding, should never silently give up.

Right now `AllocateRing` calls `PrepareCapture` and then, for every caller, returns 0 with no error pushed if `OneShotsInterrupted()` is set. That check belongs only to one-shots. A binding connecting to its camera, or anything else using `AllocateRing`, can probably get a silent failure just because the flag happens to be up. The check also runs only once, before the slot loop, so a large ring keeps being built after the host asks for the device. `OneShot` makes things worse: it queues on `controlMutex_` even while such a host call is waiting.

I'll keep `AllocateRing` as the public entry with its current contract, and have it delegate to a private builder that takes a one-shot flag. Adding a parameter to `AllocateRing` would touch every binding that calls it. The interruption test becomes a small lambda, checked after `PrepareCapture` and again before each slot, so a one-shot can stop mid-ring. That can leave some slots renewed and others not, reported as 0 with no error. `OneShot` will check the flag before taking the lock. It will also bracket its work with `BeginOneShot` and `EndOneShot` through a scope guard, so the end call runs on every return path once `BeginOneShot` succeeds. Whether `DeviceBinding` already provides those two calls still needs a look.

The header comment should say the device is set up first. Tests should pin down three things. An interrupted one-shot returns 0 without an error. A non-one-shot allocation ignores the flag and still pushes `PrepareCapture` errors. `EndOneShot` runs on every return path after a successful `BeginOneShot`.